Today the difference marks on the configuration pages can only compare the pages with what the transmitter holds. I want to open a saved configuration file, or an earlier history entry, and see what the current pages differ in from it. That file or entry should be named in the tooltips and the context menus, and settings should be takeable from it one at a time or all at once. The user should also be able to switch back to comparing with the transmitter. Any take-back should be something the user can undo.

Right now DifferenceMarks always measures the pages against `held`, the transmitter's model, and only when `heldKnown` says it has been read. refresh, takeBackAll and showMenu each test `heldKnown`, and they and takeBackOne pass `held` directly. The texts in mark come unchanged from differenceTexts(), so every tip says the transmitter "holds" a value. Both the menu entry for a single setting and the take-all action are worded as going back to the transmitter. Nothing in the class allows another source of comparison.

My approach is to add an optional reference model with a display name. I'll put two small private helpers in the header: against() returns the reference if there is one and `held` otherwise, and comparing() is true when a reference exists or the transmitter is known. Every place that uses `held` or `heldKnown` switches to these. That keeps a single code path, instead of a second set of marks or a copy of the comparison logic. A file is compared even when the transmitter was never read, which is why comparing() accepts either condition. setReference takes a pointer so that null means "the transmitter again." The caller must keep the model alive, and I'll note that in the header.

The wording has to follow the reference. In mark I copy differenceTexts() and, when a reference is set, replace holds, holdsList and tabTip with the history-text versions that include the name. For holds and tabTip I pass "%1" back in as an argument, so the later per-value arg still has a placeholder to fill. The backAll action's text gets set in setReference itself. The menu's per-setting entry picks takeOneFrom or backOne. Since the tips depend on the reference, refresh's early return would skip redrawing them when the differences happen to be the same. So setReference clears `marked`, calls mark() to redraw, and then calls refresh().

Two hooks are also needed. The window will want to add its own actions, such as opening a file to compare or returning to the transmitter, to every editor's menu. I'll collect those in a list and append them after a separator. Page undo needs to record a step before a take-back changes anything, so I'll add a `taking` callback, empty by default, and call it before both takeBack paths. I'd rather not make DifferenceMarks depend on the undo machinery. Elsewhere the window gets a way to read a state file into a model without sending it, plus an open-on-pages path, and loadReport takes its leading text as an argument.

Tests should cover comparing with a file whose values differ from the pages. The marks and tips must name the file, for example a tooltip beginning with "glider.txt ". After switching back to the transmitter, the marks must match the transmitter comparison again. A take-back must be undoable from outside the editors, which restores the earlier marks. Undo must also start out disabled before anything has been done.